When the computation kernel dies in the middle of an edit, the editor silently falls back to its own solver. This happens when a value is typed or a constraint is added and the solve finds the kernel gone. The edit still gets solved and undo works, but the user is not told that the kernel stopped. A drag in the same situation does report it. Typed values and added constraints should show the same kernel-stopped message whenever an edit that began with the kernel ready ends without it. That way users know later solves no longer use the kernel.

Today `TAddConstraintAction::Do` and `TUpdateDiagramAction::Do` both call `SolvedCluster`. When the kernel solver hands over, that function lets the editor's own solver try from the same values, so the edit is met. Nothing afterwards checks whether the kernel went away during the edit, so the fallback is invisible. A drag already reports `KernelSolver::kKernelStopped`. These two paths should say the same thing. The condition I want is narrow: the kernel was ready when the edit began and is not ready after the solve. If it was already down beforehand, the user has presumably been told already, so a repeat message would be noise. I will put this in one small helper that takes the earlier readiness, checks `KernelReady()` again, and calls `ShowMessageOrBeep` with that message.

Where the "before" reading is taken matters. For `TAddConstraintAction` I read it right before `SolvedCluster`, and only on the branch that builds a new cluster. A redo that swaps in a gathered cluster does not solve, so it should not report. For `TUpdateDiagramAction` the moves-taking constructor calls `RefreshForMoves` when it is given moves, which checks the named values with the kernel. The kernel can die there, before `Do` runs. So readiness has to be captured in the constructor's initializer, ahead of `m_moves`, and kept in a new member `m_kernelWasReady`, which the header declares ahead of `m_moves`. Both constructors need it. In `Do`, the report goes right after the solve and before the no-solution message, so a stopped kernel is reported even if the fallback also fails.

The test should start a kernel of its own and install it as the current link, restoring the previous link on exit. It then adds a length constraint without solving, kills the kernel process with SIGKILL, and types a locked length. It should check that the editor's solver meets the value, that undo is exact, and that the expected message is the kernel-stopped one.